When a text window saves to disk and the disk fills, the text that cannot be written is dropped silently from the file. Also, the failure warning comes again each time the disk frees and fills. The file should mark where records are missing, and the user should be warned only once per window.

Today CTextMonitorForm::WriteSaveText calls AppendSaveText and tracks a saveFailureTold_ flag. A success clears it, so a disk that fills, frees and fills again raises a new message each round. The dropped chunk leaves no trace in the file, so a reader cannot tell that anything is missing. I want this logic out of the form and in the model, next to AppendSaveText, as a small appender that keeps two facts. One is whether a gap is pending, which is cleared by a good write. The other is whether the failure has been told, which is never cleared. The gap mark must go in the same append as the next chunk. A mark written on its own would wrongly suggest the gap had ended. It also means a failed write leaves the gap pending.

The form then tells only on the first failure. Several windows may fail at once, so their messages should queue through one box rather than nest. The test should use CFileFaults to fill, free and refill the disk over three rounds. It should check the exact sequence of results: FailedFirst once, Failed afterwards. It should also check the GBK bytes, with one CRLF-wrapped mark before each chunk that gets written after a gap.